In the whole-loop test, the step right after starting a new campaign runs two frames and then compares the whole screen to the sea-map screenshot. That check is fragile and proves little about the campaign state. The test should check that the new campaign places the captain in the expected starting town, as the existing captain name, running flag and start year checks do.

At present, once the new campaign starts, the test checks the captain name, FLAG_CAMPAIGN_RUNNING and the start year. It then advances two frames with driver.RunFrames and compares the full screen against "loop_sea_map.bmp". That ties this step to exact rendering, which is easy to break without any real regression, and it does not directly confirm where the campaign put the player. I want a state assertion that matches the other checks: read gCampaign.currentTown through Read<int32_t> and expect 48, the starting town. The voyage to kPortTown still begins right after, inside SailTo, so that step probably still exercises the frame stepping.

I also add the ships/spoils_pool.h include. This test probably needs it for pillage or spoils checks further down, and I should confirm that it builds. I should also check that the starting town is 48 for this campaign setup. Otherwise the test fails for the wrong reason.